When someone flashes an image that has no signature file beside it, the version question asks them to go on without mentioning this. The question should end with a line saying the image is not signed and that they should go on only with an image from the controller's maker. The tests for the version question need to expect that line.

CheckImage is gaining a trust input and records the outcome of checking the signature file beside the image. ControllerSession::Update passes the trust on. Because of that, the confirmation text for an unsigned image now ends with one more line. In this test, each restart case stores the expected next confirmation as a const char* literal, and after the controller comes back the test compares the real question against it. Those literals no longer match. I append the unsigned line from the shared test support header. Adding a std::string to a char literal gives a std::string, so the struct field becomes std::string. Writing the sentence out again in every case would copy it in many places. Using the shared constant keeps each test in step with the wording.

Both cases need the line. The replug case already says "The controller already runs 1.50." and the unsigned line comes after that sentence. The other case has only the version line, and the unsigned line follows it. The window titles stay the same. The same edit is needed wherever a test checks the confirmation text: the boot update tests, the Qt window test and the CLI test.